A report run that names a single account currently has no direct way to get just that account. Runs should be able to ask for either every account in the index or one named account. A named account that is absent yields an empty result whose count still reads as found, so the run can tell "none" apart from "not read".

Today the only way to get accounts is WalkAccounts, which walks the whole ACCOUNT.IDX of the data directory and fills an AccountWalk. A report restricted to one account would have to walk everything and filter the result, or look the account up on its own and build the walk by hand. I want one entry point that takes the `all` choice and an account name. When `all` is set it simply returns WalkAccounts(). Otherwise it looks the name up with Gtacnm from the account-names kernel. When the returned place has a position greater than zero, it pushes one entry built from the name padded to 8 with records::Fixed, plus place.entry() and place.first_record().

The edge case is a name the index lacks. Then the walk stays empty, but count_read is still true and count is 0, so callers see a read that found nothing. This matches what the header comment promises. I need the account_names include, and callers that pick between all accounts and one account should probably move to this function. Tests should cover `all` matching WalkAccounts, a known name giving exactly one padded entry, and an unknown name giving count 0 with count_read set.